Converting the numbered saves in a save folder is not safe against interruption. Each save is rewritten in place as soon as it is converted, so a run killed partway leaves some saves converted and others not. The next run then converts everything again, and rules such as 100→200 and 200→300 get applied twice to the saves already done. A sweep should take effect as a whole: either no save changes, or every save ends up converted exactly once. A run that resumes after a crash must finish the job without converting anything twice, and it must leave no stray files behind.

Today `SweepSaveFolder` returns nothing. It lists the numbered saves and, for each one, `ConvertSave` removes any replacement leftover, loads the file whole, runs `ConvertSaveFile`, and, if anything changed, calls `StoreWholeFile`. That call writes a new file beside the save and immediately moves it over the original. Each replacement is atomic, but the sweep as a whole is not. Once save001 has gone from 100 to 200, a crash followed by a rerun converts it again to 300, because the 200→300 rule matches the already-converted content. The per-file cleanup at the start of `ConvertSave` does not help, since nothing records which saves were already swapped in.

My plan is to split the sweep into two phases with a durable point between them. In the first phase, `SweepSaveFolder` removes any leftovers beside the listed saves, converts every save from its current content, and writes each result beside it without swapping. Only then are all the new files flushed, and the folder records that they are ready. In the second phase, `CommitSweptSaves` swaps each staged file in. A run killed before the ready record simply starts over from the untouched saves. A run killed after the record only needs to swap in whatever is still staged, and it reconverts nothing. I choose this over the simpler alternative the code suggests, which is tagging each save as converted, because that would change the save format and because it still leaves a window between the move and the mark.

For the staging, `StoreWholeFile` needs a flush group and must stop doing the move. Files are collected into a `PlatformFlushGroup` and flushed together by `OsFlushGroup`, one after another, after all of them are written. That way the sweep pays for one round of flushes instead of a flush plus a write-through move per save. The swap becomes its own step, `OsSwapInReplacement`, with three outcomes: swapped, nothing staged, or failed. The "nothing staged" outcome is what lets a resumed commit skip the saves it already moved. Both entry points now return an int, so the caller can report a folder that cannot be opened, a new file that cannot be written, or a failed flush. I write those diagnostics through a shared `DiagnoseSave` helper that captures the last OS error. A save that cannot be read is still skipped without failing the sweep.

There are some edge cases. With no rules, an empty folder path, or a folder that cannot be listed, the sweep does nothing and returns 1. Staging a replacement for a path that is a folder now succeeds at the write, so the refusal has to come at the swap: `OsSwapInReplacement` must fail and leave the folder intact, and the leftover then has to be removed. After a full commit, the folder listing must equal the one before the sweep, with no temporaries and no journal left behind. A second commit must find nothing to do.

The platform header needs the new file operations (flush, empty) and the staged-files and folder-journal divisions. I still need to check every other caller of `StoreWholeFile`, since its signature and meaning change. The Win32 replacement code also gets `AllowDiskChange` checks before create, flush and swap, probably so that tests can stop a run at each disk step.

The tests should pin down the following. Running the conversion phase alone swaps in nothing, and running it twice still converts from the originals. Swapping in two saves by hand and then committing yields 200 and 300 exactly once, with the remaining saves at 200. A repeated commit changes nothing, and no extra entries remain. For `StoreWholeFile`, the target stays "abc" until it is swapped, a missing folder fails, a second swap reports nothing staged, and a folder target fails at the swap.